The sleep switch's wait for pmset to confirm a change takes its timeout as a bare double of seconds and polls at a hard-coded 0.1 s. The rest of the app is moving to typed chrono durations. The wait should take a typed timeout, with its poll interval and default named in one place.

Today SleepSwitch::waitForSleepDisabled takes `double timeoutSeconds`, defaulting to 3.0. It converts that through duration<double> and a duration_cast to build the deadline. It also sleeps a literal duration<double>(0.1) between readings. That is the same double-seconds pattern the app timers, dispatchAfter and runOnce are dropping for std::chrono::milliseconds. So this call stays out of step with the rest, and a caller could pass milliseconds by mistake with nothing to catch it. I'll take a std::chrono::milliseconds timeout and add it straight to clock_.now(). I'll put a 100 ms poll interval and a 3 s default next to the other pmset limits in the header, with a note that the interface is held while a switch waits.

The loop shape stays the same. It reads first, then sleeps, and repeats while now < deadline, followed by one final read. So a zero timeout still gives one sleep and a final read. Callers passing doubles need checking. A test should pin the default of 3 s, the 100 ms sleeps recorded by a fake clock, and the true/false result.